Constructing the sound player starts the platform audio system right away. That happens even when sound is switched off and only the effect files are read at game start. A player who keeps sound off should never open the audio device. The device should open only when sound is switched on, or when the first sound actually plays. Loading, reloading and stopping sounds must keep working with no device open. With no back end installed, sounds should still load and play silently.

Today the default DX7Sound constructor delegates to the backend-taking constructor with MakeBackend(). So every DX7Sound made by PaiCtrl creates the backend at once, whatever the sound setting is. The rest of the class assumes backend is always there. Store calls backend->Release on reload, SoundStop calls backend->Stop, and StopAll calls Stop on each playable slot from the destructor.

I'll make the default constructor leave backend empty and add OpenDevice(). If a backend already exists it returns at once. Otherwise it calls MakeBackend and falls back to SilentBackend when that gives nothing, so a missing factory still yields silence. SoundPlay calls OpenDevice after the Playable check, since playing is the moment a device is truly needed. Stop, Release and StopAll skip the call when backend is empty. Nothing is playing then, so there is nothing to stop or release. Making a backend just to tear sounds down would defeat the point. The explicit-backend constructor stays as it is for tests that inject one. PaiCtrl::Sounds(bool) must move out of line so that switching sound on calls OpenDevice when sound_ exists. SetDX7Sound re-applies the current setting, which covers sound already being on before the files are read.

The tests should count factory calls. Loading and stopping should make none, and two OpenDevice calls should make exactly one. A first SoundPlay should make one. On destruction, only a made backend should see release and stop calls. The silent case should log nothing. At the PaiCtrl level, nothing should open until sound is turned on, toggling should open once, and enabling sound before the load should open at load.